The phase group editor has two problems that make it hard to use. A program can have up to 32 phases, and that many tabs do not fit in the tab bar. Reaching a distant phase means stepping through the scroll arrows one tab at a time. The stripes (signal diagram) view also draws at a fixed second width and signal height. On a small or large window the diagram either overflows the area and needs scrolling, or it leaves most of the area empty. It also has no legend. The wanted behaviour is a quick way to jump to any phase from a list. The diagram should scale to fill its area by default and keep a size the user sets by hand, until fitting is chosen again. A legend should appear under the diagram.

Today the frame places the phase QTabBar in a row with the add and remove buttons. With many phases the bar only scrolls. A shared tab-list button placed beside the bar fixes this: its menu lists every tab, checks the current one, and selects a phase when an entry is triggered. I will expose it through a PhaseList accessor so a test can open its menu. The same button probably also fits the other phase editor's tab bar. Choosing a phase from the menu must not mark the program as changed.

In the stripes view the height, width and gap spin boxes each call updateEditorStripes, and the control sits in a non-resizable QScrollArea at whatever size those values give. I will add a fitStripes step that computes the second width and signal height from the area's viewport and writes them into the spin boxes. I will also add a "fit to window" check box that is on by default. Because fitStripes itself sets the spin boxes, a fFitting guard tells a programmatic change apart from a user edit: only a user edit clears the check box. Refitting runs when the area is resized, through an event filter that watches it, when the box is turned back on, and after updateEditorStripes when there is a diagram. A program with one phase hides both the diagram and the legend.

Tests should cover several points. With all 32 phases the bar scrolls, the list is visible with one entry per tab, and triggering the last entry selects the last phase without a change flag. For the stripes view, the fitted size hint fits in the viewport. A width set by hand survives a window resize. Re-checking the fit box restores the earlier fitted size.